Three programs (a filter test, a record benchmark and a file generator) each carry their own copy of the same splitmix64 generator. Keeping the copies identical by hand is fragile. The wanted outcome is one shared definition that all three use, so their seeded output stays the same and stays reproducible.

This file defines a local Random struct inside an anonymous namespace. It is splitmix64: Next advances the state by 0x9E3779B97F4A7C15 and mixes it; Between maps into an inclusive int32_t range with a modulo; Uniform turns the top 53 bits into a double in [0, 1). Two other programs hold near-identical copies. The generator copy differs in using int instead of int32_t for Between, and in writing its uint64_t conversion as a static_cast. A fix to one copy, or a drift in a constant, would quietly desynchronise the streams, and the point of the generator is that the same seed gives the same data everywhere.

I'm moving the struct into a shared header and keeping the name Random as an alias in each file. That way none of the call sites change, which is less churn than renaming every use. The shared type has to keep the same arithmetic and member names, brace-initialisation from a seed, and a Between that accepts both the int and int32_t callers. A test should pin down a few known outputs of Next, Between and Uniform for a fixed seed, so the sequences stay exactly as before.